The asmpic tool still refuses ASM_PixelEffects, because this build reports it as unavailable. Its kernel is now implemented, so the tool should accept that method and run it like the other effects. A test should also show that every effect method (pixel, palette, incremental palette and colorX) runs from the command line with its parameters, and that undo and reset behave as expected.

At present IsAvailable checks a method name against a hard-coded list of pending effects that holds only "ASM_PixelEffects". So a call to that method is rejected even when a runner is registered for it. Because the list is kept by hand, it can also drift out of step with the Runners() map. I plan to drop the list and have IsAvailable ask Runners() whether it has an entry for the name. Availability then follows from whatever is really registered, and a missing kernel shows up without anyone editing a second list. The other way would be to empty the pending array, but that keeps the same duplicate source of truth. I still need to confirm that Runners() now registers ASM_PixelEffects with a runner that applies its parameters.

For the test, I run the tool with at least one call to each effect method and its parameters, including negative and hex colorX values and fractional centers. After those I run UndoLastDontDraw and ResetPic, then invert twice with PalEffects OpCode=11. The test asserts that the tool exits with status 0. It then checks every pixel and channel of the 5×3 picture in the plane dump, comparing plane 2 against plane 1. Probably the two inversions cancel after the reset, so plane 2 should match the source exactly. That pins down that the whole chain runs and that the reset really restores the source.